The removal passes consult the user's exclusions without being told which exclusions to use, so tests and callers cannot supply their own. A removal run should honour the exclusions it is given at every check, so that held items are never removed and each run's behaviour is predictable and testable.

Today OrdinaryPass::run checks every item with RemovalGuard::check(item.path()) before any removal. After that it opens each item with RemovalTarget::open(checked.path), which checks exclusions again in case they changed in between. Neither call is told which exclusions to use. RemovalCenter also drops its process-wide shared() instance, reads totals from a UserDefaults reference and now takes an Exclusions reference in its constructor. So it holds the exclusions itself, and every check beneath it should use that same object rather than reaching for a global one.

I am giving run a const Exclusions& parameter and passing it down to both the guard check and the target open. I put it before the remover so that remover can keep its default of removeItem. The header only needs a forward declaration. runFirstStage, ChosenItems::of, withoutHeld and the admin script's openChecked all take the same object. A test should build its own exclusions that hold one item of a plan and check that the item is set aside rather than handed to the remover. It should also change the exclusions between the check and the open, and confirm that the later check still holds the item.